The table-driven tests each define their own one-off local struct to hold a row of inputs and expectations. That adds boilerplate and varies from test to test. Across the test files, rows should be plain tables of standard types that are unpacked by name in the loop, so the tests read the same way everywhere. Every case should still be checked exactly as it is now.

RelWords.WordsOfAKey declares a local struct Row with file, key, addSort and words. It builds an array of those and loops over it, reading r.file, r.key, r.addSort and r.words. The struct carries no behaviour. It only names the fields, and the loop could name them just as well with a structured binding. Other test files are getting the same treatment, with arrays of std::array or std::pair unpacked by name, so this test should match. Its fields have mixed types, two std::string, a bool and Strings, so a std::tuple of those four fits here where a homogeneous array would not.

The brace-initialised rows need to keep working as tuple elements. The empty {} for words should still initialise an empty Strings. The {""} row should still mean one empty word. The loop then binds file, key, addSort and words by const reference and passes them to LoadRelWords, SCOPED_TRACE and EXPECT_EQ as before. The file probably needs <tuple> included if nothing brings it in yet. I'll check that. The expectations and the message check stay as they are, so the test's coverage does not change.